When the data folder is missing and the window closes while a lock-file write is still waiting, that write's failure should be handled like the others. The user should see the window's own "Data Folder Not Found" message, naming the folder and the path bar. The lockout should be undone on the page, and nothing should reach the error dialog. Removing a lock file should also not fail just because the folder it would sit in does not exist.

Today `LockoutPage::updateLockFile` calls `Libraries::requireDataFolder` at the top of the `storeChange` body for every write, including the case where `lockout` is false and the file is only removed. A missing folder then fails a removal that has nothing to remove. I want the check only inside the `lockout` branch, where a file is actually written, so a missing folder is still told as such there.

After a failed write, the page goes back via `showHeld`. If the required version changed and `holdsSettingsOfFolder()` holds, it writes the settings again with `writeSettingsOrReadAgain`. By then the failure has already been told to the user. A second try that fails for the same reason, or because another console wrote meanwhile, should not do more than swallow the error. The next ordinary settings write either stores the version or reads the other console's settings. So I use the plain `writeSettings` inside the existing try. Exactly what the read-again variant does on this path still needs a look, but the simpler call fits "the failure just told".

The window test for the missing folder should arm a pending lock-file write before closing, with `lockout` true, lock-all checked and `doUpdateLockFile` set. It should check that `lockout` is false right after `close()`. It should expect three messages in order: the undone change, the settings not saved at close, then the undone lock-file change. The lockout page test should also check that once a lock-file write fails, the stored settings name the version the page returned to, matching the lock file.